A live tool that wants to confirm before quitting, for example when sync keys are not saved, has no way to stop the window from ending the program. Today Escape, the Escape character and a close request always end it, and a listener is only told about the event. The listener should be able to claim such an event so the program keeps running, on both the Win32 and SDL windows. Events it does not claim should still end the program as they do now.

Today OpenGLWindow::SetEventListener takes a callback that returns nothing. The window tells the listener about each event and then acts on it regardless. On Win32 a plain WM_KEYDOWN of VK_ESCAPE, or a WM_CLOSE, makes ProcessMessages return false. Alt+Escape arrives as WM_SYSKEYDOWN: the listener hears it but the program goes on. The live overlay's HandleWindowEvent shows the problem. It can route a key to the overlay or to the show, but it cannot say "I handled this, don't quit."

The simplest fix, and the one the overlay code already suggests, is to make the listener return a bool that means "the window is not to act on this". I prefer that to adding a separate veto call or a quit-confirm flag. The decision sits with the tool, which knows whether anything is unsaved. It can then show a "not saved: Escape or close again within 2 s quits" prompt and let the second press through. Every existing listener has to be changed to return false so its behaviour stays the same. That includes the test lambdas here and in the generic window tests. HandleWindowEvent then becomes overlay.HandleEvent(event) || OnWindowEvent(event).

The edge case is that Escape reaches Win32 as several messages: WM_KEYDOWN, then WM_CHAR 27, then possibly WM_CLOSE. If any one of them slips past a listener that claims the event, the program still ends. So the Win32 test sends all three with a listener that returns true and expects ProcessMessages to stay true. It then swaps in a listener that returns false, sends WM_CLOSE, and expects false. The existing Alt+Escape test only needs its listener updated. The SDL display needs the matching check for Escape and SDL_WINDOWEVENT_CLOSE.